Option parsing and preset loading still report refusals through a bare error string, while the rest of the tool already reports through a status object. The wanted outcome is that option and preset refusals come back through that same status, with the same one-line wording, so callers handle every failure one way.

The test that runs each command line through ParseToolOptions still passes a std::string for the error and compares it with the expected refusal text. ParseToolOptions is now changing to take a Status&. Inside the parser, each refusal it words itself will record a failure in the Options domain and return no options, while a preset that fails to load returns no options with the failure LoadPreset recorded. So this test has to pass a Status instead. It reads the refusal back with status.Error(), both in the equality check and in the failure message when a line that should parse is refused. The same swap is needed at the other call sites, such as the tool's main, the preset tests and the editor's save and load.

The test should still pin down two things. A refused line yields no options, and the refusal text is exactly the expected string. If Error() prefixed or reformatted the reason, every refusal comparison would break. So I should check that Error() returns the bare reason for an Options failure, probably by reading its implementation. Lines that should parse still go to their check callback unchanged.